The drawing device interface still carries index buffers, attribute mappers, and the old Draw/DrawIndexed calls, although drawables only ever draw instanced from the bound vertex buffer. The interface should be trimmed to that single path, so devices, wrappers and tests have less surface to implement and keep consistent.

Right now DrawInstanced takes an index buffer name as its first argument. Drawable::Draw passes either buffer.IndexBuffer() with IndexCount() or 0 with VertexCount(), and test doubles forward a whole family of index-buffer and mapper methods they never really use. The indexed branch is dead weight. Since the interface comment already says DrawInstanced binds nothing and expects the caller to have set up the vertex buffer and attributes, the index buffer argument does not fit. I am dropping the index path entirely rather than keeping a default of 0, because a defaulted parameter would leave CreateIndexBuffer and the rest hanging in every implementation.

After that, DrawInstanced becomes (count, primitive, instanceCount). In the GL debug tests, the calls with a negative count only lose the leading 0. A count of -1 must still be refused and reported as an error naming "glDrawArraysInstanced: " when debug mode is on, and it must log no error when debug mode is off. The recording wrapper and the texture test need the same change. I should also check that no other caller still refers to IndexBuffer().